Transport problems solved from a north-west start can still produce huge reports. Tables stop once their budget runs out, but every later step is still described in full paragraphs, and a 50 × 50 problem can take thousands of steps. The page becomes too large to open or read. I want a long run to keep its report to a few megabytes. The first steps should be told in full, later ones in a single line each, and beyond that only counted. Plan numbers must continue without gaps, and the optimal plan's table must always appear.

Right now the potentials method prints each plan's table while the running count of printed cells, CellsShown plus the current table's cells, stays within TransportTableBudget. After that it only writes the step in words: the choice of the entering cell, the cycle's corners, θ with the list of "−" amounts, and the change in cost. The optimal plan's table is always written. So the tables are capped, but the words are not. A north-west start on a 50 × 50 problem takes a thousand steps or more, and each word-only step still adds several paragraphs. The report grows with the number of steps and has no upper bound.

Lowering the table budget alone would not fix this, because the growth comes from the words. Capping iterations is also wrong, because the run has to reach the optimum the verdict reports. So I will add a second budget, measured in bytes of the steps told in words. I will track it in a new counter, StepText, and count only non-table lines written for a step, since tables already have their own budget. Once StepText passes TransportStepText (1 MB), each further step is told by one line. That line gives the plan title with its Z, the entering cell, θ, and the leaving cell. An explanatory paragraph comes before the first such line. After TransportBriefSteps of these lines, one sentence says that the following steps, except the last, are not described, and the rest are only counted by BriefSteps.

The brief branch must still do the real work of a step. It moves θ along the cycle, marks the entering cell basic, frees the leaving cell and zeroes its amount, increments result.Iterations, and continues. The leaving cell, cycle[leaving], is needed before the branch, so its computation moves up. I will also halve TransportTableBudget to 30000 and correct its comment, which now means about a dozen tables of a 50 × 50 problem and roughly 2 MB. Together with the text budget, this keeps the page well under a few megabytes.

Edge cases need care. Plan numbering comes from the loop's plan counter, so it stays gap-free whether a step is full, brief, or silent. The final optimal plan leaves through the existing path after the loop's estimate check, so its table still appears. When Report is null the byte count stays at zero, so no brief mode kicks in, which is harmless. I also record where each step's lines start in a vector for block handling. How that vector is used further down still needs a look.

In the test file I will pull the 40 × 40 north-west generator into a helper, NorthWestText(n, seed), so the existing budget test reads more simply. I will also rewrap the long line in Has. The new test builds its own input: 50 supplies, with equal demands (the last taking the remainder) summing to the same total so the problem is balanced. That shape makes the north-west start run for thousands of steps.

The test should pin down several things. The brief-mode paragraph must appear, and the joined page must stay under 5 MB. I will walk the titles "План k, Z = " for k = 1, 2, … until one is missing, which proves the numbering has no gaps. I will count the plans whose title is directly followed by ": вводится клетка " and require more than 100 of them. The total number of plans must exceed that count by more than 10, so the early steps are told in full. The last plan's title must be followed directly by its table. The costs must never rise, and the final Z must equal the verdict's objective through RatToStr. CheckTransport still validates the verdict.